Building an offset chain makes each TRIMLINE element in a local variable and then copies it into the output array with Add. That is a wasted copy for every piece and bridge, and the chain can be long. I want a way to append a fresh element to a MARRY and fill it where it sits. It must grow the array the same way Add does, and it needs a test.

Today MARRY has only Add(const T&). It calls MakeRoom when the array is full, ElementCopies the item into Data[Count] and increments Count. In OffsetChain every element is built as a local TRIMLINE, either by PieceElement or as a bridge, and then copied in this way. I want an in-place append: make room under the same condition, then return a reference to Data[Count++]. To use it, PieceElement can no longer build an element first and report afterwards whether it has length, because the slot would already be taken. So I split the check out into HasLength and call it before adding. The element copy snaps points with ZeroSnap, so SetPoint has to do the same when writing straight into the slot.

The test should pin down several things. Each fresh item comes back with empty Text and Name fields. Items fill consecutive slots, and after six appends the capacity has grown by the default step to 10. After GrowBy(20), appends fill the pre-made slots without moving Data, so earlier items such as "t5" survive and the last item lands at index 29. One caveat: the returned reference is invalid after the next growth, so callers must finish filling an element before adding another.